Effects built on the shared editor can only use the fixed set of stock controls (knobs, meters, LEDs, logo link and the like). An effect that needs its own custom widget cannot place one. The editor should accept effect-supplied controls from the layout. They should be kept current when parameters change, and stay out of the way when an effect does not provide one.

Today VemoEditor keeps controls_ in layout order and indexes layout_.controls[i] alongside it in refresh() and update(). That only works because every placement produces exactly one control. If I let a layout declare a control kind made by the effect, the factory may be missing or may return nothing. Then the two sequences drift apart. Rather than fail the build, I'll skip such placements and record a parallel placements_ vector of pointers, so each control keeps its own placement no matter what was skipped. I'll also keep the effect's own controls in ownControls_ so they can be driven separately. refresh() must skip them, since they handle their own values.

These controls need an idle tick that says whether parameters moved since the last tick. I'll track that with a parametersChanged_ flag. refresh() sets it, update() passes it to each own control and then clears it. After build() I call idle(true) once. Every place that clears controls_ (build, a failed open, close) must also clear the two new vectors. Otherwise they hold dangling pointers once frame_ is reset.

A test should cover three things. First, a layout with an own placement but no maker builds, and the remaining controls still map to the right tags. Second, own controls get idle(true) on open. Third, after that they get true only after a parameter change.